Importing template packages is too trusting in a few places. A package picture that is cut off or corrupted in its scan data still passes as a valid JPEG and can replace a template's background. Item positions and print boxes outside what the designer allows (0 to 3000) get through. Empty layout columns arrive empty instead of getting sensible values. Messages about unreadable files lead with engine text rather than saying in Chinese what is wrong, including for folders and named pipes. Imports should refuse damaged input clearly and leave existing templates and pictures untouched.

Today checkPicture checks the JPEG header, then decodes with QImageReader over a QBuffer. Qt's reader is lenient. If the scan data is cut off, it fills the rest with grey and reports success. So a truncated picture that ends in a proper end marker passes, and so does one with scrambled entropy bytes in the middle. That picture then becomes the template's background on disk. I want the picture check to fail unless every line decodes cleanly.

Other readers the code might reach for, such as Qt image plugins or a bare header and size check, can't see damage inside the scan. So I decode with libjpeg directly. I install my own error_exit, and an emit_message that treats any warning (level below 0) as a failure. Both format the library's message and longjmp out. The setjmp branch destroys the decompress struct and sets why to a message that starts with "底图数据不完整或已损坏" and puts the library text in parentheses. The header and size checks stay ahead of this, so the cheap refusals still happen before decoding. Two cases must keep working. A package with no picture, or an empty one, should import and keep the template's current ImgFile and file. A damaged picture should make that template's import fail with "底图" in the log, and the stored file's hash should not change.

Layouts need a bound on position and print box. The designer limits an item to 3000 (0.1 mm), and negatives are meaningless. I'll add that limit beside kMaxLayoutsPerTemplate, so that CtlX or CtlY of 3001 or -1, or a CtlW of 3001, joins the hostile templates that fail alone while the database stays intact. The boundary matters. CtlX=3000 and CtlY=0 must still pass.

Empty layout columns should get the same defaults on export and on import, so one helper serves both. The defaults are: Bold, Italic, UnderLine and ShowOrd become 0; BreakNum becomes an empty string; BreakFontSize becomes 7; CtlLH becomes 50 when it is empty or "0"; SrcX and SrcY become 10, SrcW 50, SrcH 20; NeedPrint and NeedShow become 1; CtlH and CtlW become 0, meaning unset; an empty CtlType becomes "Text". Some columns count as empty only when NULL and others also when blank, and I'll keep that split deliberate. I should check where the row gets built so that validation sees the filled values and a 0 print box isn't refused.

The reader's open errors should put the cause first, in Chinese, and the engine's words after. That applies to files that aren't our packages, and to a package that starts like ours but has a damaged page, which should begin with "票据包文件已损坏". A folder or a named pipe should be refused with a message starting "所选的" that names it as a folder (文件夹) or a pipe (管道). That probably means checking the file type before handing the path to SQLite. Links must still not be followed.

The tests should pin all of this. The non-package cases change from startsWith to contains, plus a check that the first character is CJK. I'll corrupt every 97th byte past 1024 for the damaged package and use mkfifo for the pipe. The defaults test NULLs or blanks every defaulted column except CtlLH, which it sets to 0, and counts the filled values. The picture test builds a detailed 400x200 JPEG so that the damage lands in the scan data. It then checks the cut and XOR-corrupted variants against no picture and an empty picture.